Correction files have several problems. A file saved by an old Mac editor, whose lines end in a lone CR, is read as one long line. Control characters in a bad word appear as '?', which hides what the byte was. File names go into messages raw, while words are escaped. A file with far more usable pairs than a correction may hold is read to the end before anything objects. Files should read the same with LF, CR LF or CR line ends, and messages should show names and bytes escaped. An overlong file should be refused at the line of its first usable pair too many.

The parser splits the text only at '\n'. A file whose lines end in a lone CR therefore comes through as a single line, and its line numbers mean nothing. For CR LF files the carriage return stays at the end of each line's content, and whether that is harmless depends on how words are split. I want every line end handled in one place. I will search for the first of "\r\n", and when that character is a CR followed directly by LF, step past both. A CR followed by anything else ends the line by itself. So "\r\n" counts as one break and "\r\r" as two, which keeps the line numbers in error messages right for every style. The text runs out at the same point as before, so the `line_ == 0` guard still gives an empty file its one pass.

The local Shown helper does its own escaping. It writes \xNN for bytes from 0x80 up but turns other control bytes into '?'. A message such as '??' for \x01\x1B tells the reader nothing. The project has a shared escaping routine in base/KivText.h, KivEscapedText, and I will use it with high bytes escaped as well, since a word in a correction file should be ASCII anyway. Shown keeps its 40-byte cut and the trailing "...". The test expectation for the \x01\x1B case has to change to '\x01\x1B'.

File names are a related gap. Parser prefixes every message with the raw name, and so do SystemError and the "not a regular file" and "too large" throws in KivReadCorrectionFile. All of these should go through KivShownName. There is one trap in Parser: fileName_ is a `const std::string&`, and binding it to the temporary that KivShownName returns would leave it dangling. It has to become an owned `const std::string`, built once as messages show it. The recovery reader has the same name_ pattern and gets the same treatment there.

The limit on usable pairs is also enforced today, probably later, in the fitting code. A file can hold a great many pairs, since the size cap alone allows a lot of lines, and all of them are read and stored before the count is checked. I will count as I read instead. A small AddPair helper asks KivPairUsable about each pair and fails with the current line as soon as the count passes KivMaxUsablePairs. Unusable pairs are still stored but not counted, so the stored list matches what it was before. This needs engine/KivFit.h for the constant and the predicate. I also have to check that KivPairUsable agrees exactly with whatever the fitting code counts, otherwise a file could pass here and fail there, or the reverse.

I will not move the check to after the loop. That would report no useful line and would still read the whole file. Failing on the pair itself names the exact line to fix, and it stops the reading early.

Tests should cover each line-end style. For each one, the pair count and values must be right, the gamma must be read, and an error must cite the right line number after a blank line. One test should fill the file up to the limit with unusable pairs mixed in, and it must be accepted. Adding one more usable pair must then be refused at that pair's line, even though a malformed line follows it. Finally, a very long list of unusable pairs must parse, and applying it must run in reasonable time. That exercises ApplyTo as well, which probably needs a look for quadratic behaviour.